The report designer pops real platform dialogs itself. When Stampa runs on a template that was never saved, a modal message box naming "Nuovo.vn3" appears, and the designer tests can only check it by watching for modal widgets and closing them. That makes these tests depend on window-system behaviour and on QMessageBox internals. The designer should instead get its message boxes and the other platform dialogs from whoever constructs it. Tests can then script and inspect the dialogs with no real modal windows, and the print path behaves the same either way.

Today Varnel3DT is built from the VN3Routine model alone. printCommand calls InsParametri::ask and StampaModulo, passing the parent widget but no dialogs. Whatever message they show is therefore a real modal. The test for Stampa on an unsaved template installs a ModalWatcher that accepts any QMessageBox and closes other modals. It then asserts that exactly one QMessageBox was seen and that its text contains "Nuovo.vn3". This works, but it relies on real modals appearing and on reading message text back out of widgets.

I want Varnel3DT to take a PlatformDialogs reference in its constructor and store it next to model_. printCommand then hands it on to InsParametri::ask and StampaModulo. I prefer injecting it over keeping the watcher approach. The watcher only observes dialogs after they exist, while an injected interface lets a test record every message without any window showing up. The test fixture holds a ScriptedDialogs member and passes it when it builds the designer. The header change moved InsParametri and PrinterDialog under widgets directories, so the include paths change too, and the QMessageBox include is no longer needed.

The test should show that no modal appears at all. The watcher stays, but only as a guard that closes anything unexpected. seen() must be empty, and dialogs_.messages() must hold exactly one entry whose text contains "Nuovo.vn3". No catering.pdf may be written. The ScriptedDialogs member has to be declared before window_, so that it is constructed before the window and outlives it. Other callers of the Varnel3DT constructor probably need updating and still need a look.